The recording-run tests (conversion to 16 kHz, export, playback) set up the property store by writing free-form string names with untyped values. A misspelt name quietly writes a key that nothing reads, and a value of the wrong type is stored without complaint, so a test could pass while checking nothing. The property store is moving to typed keys, where every write must name a real property and give that property's own type. These tests need to use that, so mistakes in their setup fail to compile rather than produce misleading results.

These tests drive the engine's conversion, export and playback runs after preparing the shared property store. Today each setup step calls `store().setValue` with a string literal such as "applicationPathREC", "isCartoonMorph", "pitch" or "speakerPlayDevice" and a value that is converted to a QVariant. The store keeps values in a map keyed by that name, and it refreshes the atomic morph mirrors (cartoon, pitch, formant, warp) only when the name matches one of the `prop` constants. Nothing checks the literal against the known names or the value against the type the readers expect.

That is the weakness. If I type "isCartonMorph", the store accepts it, the morph mirror never changes, and `ExportAppliesTheMorphEvenWhenTheLiveChainBypassesIt` measures whatever the start-up defaults give. Passing an int where the code reads a double, or a `const char*` where it expects a QString, is just as silent. The store is becoming typed: each `app::prop` entry carries its value type, writes go through `set(key, value)`, and `setValue` taking a QString name goes away. These tests therefore have to change, both to keep compiling and to get the checks.

I could keep the literals and only swap them for `prop::` names, or go through the raw `write(name, QVariant)` path. Neither catches a wrong value type. That raw path is kept for one job: the start-up code stores pitch as an integer on purpose. Test setup should never need it. So every write here becomes `store().set(app::prop::X, value)`. Because the key must be a real constant, a misspelling becomes a compile error.

Next I check each value against its key's type, since the store's own tests assert that pitch rejects an int, fname rejects a `const char*` and isRunning rejects an int. Pitch gets 1.5, 0.85 and 1.3, and formant gets 2.0 and 1.1, all double literals. The 2.0 has to stay as it is and not be shortened to 2. The two recording paths and fname come from `path()`, which returns a QString. The speaker device is built with `QString::fromUtf8(c.speaker)`, and that conversion must stay, because the raw `const char*` would be rejected. The bypass flags and isRunning receive plain bools. The key `isDspBipassed` keeps its existing spelling, since it is the property's real name. The write inside the `onPause` lambda, which turns the distortion bypass back off on the third pause, also goes through `set`; it still captures `this` to reach `store()`.

Other code has to move with this. The shared engine-test fixture clears its keys with the store's typed clear and resets isRunning in TearDown and `startLive`. The store's header now lives under `app/core`, and this file probably picks it up through the fixture. Any other test or app code that still calls `setValue` or `value` with a string needs the same treatment, and I still need to search for those.

No assertion changes here: F0 ratios, block counts, device routing and the rule that effect flags are read at the start of a playback stay exactly as they are. The new guarantee is checked when the code compiles. Every key these tests write must exist and take a value of the right type. The `static_assert`s next to the store's own tests cover the rejection cases. Behaviour is still checked by running this suite unchanged.